On the wall calendar, two separate multi-day events that happen to share a name (say two two-day "Reise" trips in the same week) are treated as one period. Only the longer bar, or the first of two equal ones, gets the name; the other bar shows no label. Each event should carry its own name on its own bar, and neither should be reported as left out. Also, the left-out notice should say "too few days" only when another row of the same period actually shows the name. Otherwise the reason is misleading.

In `PeriodLanes` every run is tied to its period only through the pair of `Bar` and `Name`. `lastRun` maps that pair to the latest run, and `extend` appends a new run whenever the previous one is in another row or isn't directly to its left. Picking the label compares every run in a row with the others that have the same `Bar` and `Name`, and only the longest one keeps `Label`. The left-out report also dedups on that pair through `told`. For shaded periods this is correct: a holiday split across rows, or interrupted, is one named thing. For bars it is wrong. Two "Reise" events on the 4th–5th and 7th–8th land in one row as two runs, and one of them loses its label as if it were a fragment of the other.

The cause is that identity is inferred from the name. I want an explicit period index on each `TPeriodRun`, handed out while the runs are built. For a shaded period, a later run with the same name reuses the earlier run's period, as it does now. For a bar, a later run continues the period only when the earlier run ended on the day before. That is the case of one multi-day event wrapping from one week row into the next. I can check it from the earlier run's `FirstDay` plus its column span. Anything else starts a fresh period. A counter `periods` hands out the numbers, and it only grows when the run didn't inherit one. I'll keep `lastRun` keyed by bar and name, because it only has to find the run just before. Label selection then compares `Period` instead of `Bar` and `Name`.

I could give bars a separate key, such as the event's first day, but the marking entries don't obviously carry an event identity here. Adjacency on consecutive days is what a spanning event produces anyway. One edge case: two same-named events back to back with no gap would merge into one. That looks acceptable, because visually they are one bar. The cases in the test keep at least one day between trips.

The left-out report has a second flaw. A run whose name doesn't fit its days reports `tooFewDays`, even when no row of the period shows the name at all. In that case "too few days here" is misleading, since the name is simply missing everywhere. So I'll record on each run whether its name fails to fit, probably set at the point in the wrapping loop where `Wrapped` is settled. I'll collect the left-out runs instead of reporting them right away, and mark each period `named` once some row actually emits its text. After all runs are drawn, I report once per period, using the first left-out run in run order. The flag is the run's own too-few-days state and only counts when the period was named elsewhere. A run hidden because its lane is beyond `lanesShown` now also goes through this path, so I need to check that its flag makes sense there too.

The per-period vectors `named` and `told` are indexed by `Period` and sized by `periods`, so every run's index must be less than that count. Incrementing only when the new run took the fresh number guarantees this.

For tests, the new one should place two two-day same-named events in one week at several offsets: back to back with a day between, shifted by one, and further apart. It runs across all sheet sizes and asserts that each event's first day carries a visible "Reise" lying within a fill spanning exactly its two days, and that `LeftOut` is empty. The existing test for labels staying within a period's days in a row should be updated. It needs to pin down that too few days is reported only when another row of the period shows the name.